The fake controller used by the loopback tests has grown too broad a scripting interface. There are five separate calls for scripting what is really one thing: some bytes, maybe split into pieces with a pause between them, maybe followed by the connection closing. It also offers counters, a byte tally and a blocking wait that the tests barely need. Table-driven tests have to wrap each case in a lambda just to say how the controller should answer. I want one plain value that describes an answer and can sit directly in a test table. I also want the helper's surface cut to what the tests actually use.

Today an `Action` carries a `Kind` enum (reply, silence, close) next to its `pieces` and `gap`. The controller then offers `replyPayload`, `replyRaw`, `replyInPieces`, `staySilent` and `closeOnRequest` to build those actions. The kind and the data overlap. Silence is just "no pieces and don't close", and close is "no pieces, then close". The enum also rules out sending a partial reply and then hanging up. That case is useful for link-failure tests, and today it can't be scripted. Because an action can only be built through member calls, the link-failure table has to hold a function pointer per row instead of the answer itself.

I'll drop the enum and describe an action purely as data: the pieces, the gap between them, and a flag to close once the pieces are out. With empty pieces and no close, the request is never answered. With empty pieces and close, the connection drops at once. A single scripting call takes such a value. `replyPayload` stays as a one-line convenience that wraps the payload in "##" and "$$", since that is by far the common case. I'd rather not keep `replyRaw` and friends as thin wrappers, because the table rows can now use brace-initialised actions directly.

The private `takeAction(Action&)` becomes `next(frame)`, which returns the action to perform. It probably falls back to the responder when nothing is scripted, so the frame has to be passed in. `requestCount` can just be the size of `frames()`, with no separate counter. I'll remove `bytesReceived` and the byte tally, and the one test that used them goes with them. `waitForRequests` and its condition variable go too. I still need to check that no remaining test calls them. The free `commandOf` declaration leaves the header, and its definition in the source file needs a look, probably to become file-local.

The tests should pin down a few things. The classification table should drive every reply form through the new scripting call and still see exactly one connection. The link-failure table should express silence as an empty action and still fail within the 0.9–1.6 s window for a 1 s limit. It should also express a closed connection and a reply trickling past the limit as plain action values.